The screenshot tool and the demo program each carry their own copy of the same helpers: typing text into a field one character at a time (including Chinese), dropping files onto the file list the way a file manager would, and loading the config and history before showing the main window and waiting for it to appear. The copies have already started to drift apart, for example in the drop actions they offer. Both programs should drive the window through one shared set of helpers, so they behave the same and a fix lands in both.

Right now both programs build the same events by hand. Typing clears or focuses the box and then sends one QTest key click per character with Qt::Key_unknown and the character as text, which is how Chinese input gets through. The screenshot tool passes no delay, while the demo passes DelayMs so a viewer can follow along. Dropping fills a QMimeData with URLs and sends a QDragEnterEvent and then a QDropEvent at the centre of Form.vstFiles' viewport. Here the two copies already differ: the screenshot Drop offers only Qt::CopyAction, and the demo's DropOnList offers CopyAction | MoveAction. Startup sets FConfigFile, calls LoadHistory, shows the form, and returns 1 with "the window did not appear" if qWaitForWindowExposed fails.

I'll move these into a small shared header, DemoWindow.h, that both programs include. It will provide TypeKeys(widget, text, optional delay), DropOnList(form, urls) and ShowWindow(form, config file), with ShowWindow returning false when the window never shows. I'd rather not have one program include the other's helpers, because each has its own main. A single header also means the QMimeData and drag and drop event includes leave both files. The local wrappers can stay thin. The screenshot tool's Type still clears the line and its Drop still turns paths into URLs. The demo's Type still sets focus before typing. The screenshot tool keeps its activateWindow and qWaitForWindowActive step after ShowWindow, since only it needs the focus frame drawn for captures.

The drop action mask needs a decision. The shared DropOnList will offer a single mask, so I should check which actions the file list's drag-enter handler accepts. That way neither program loses drops it relies on. The delay argument has to default to zero so the screenshot calls stay as fast as before. ShowWindow should keep printing the same message to stderr on failure, so a headless run that fails still says why.

To check the result, I'll run both programs unattended and confirm a few things. Typed Chinese descriptions arrive intact. Dropped sample files appear in the list in both tools. The screenshots match what they were before. A missing display still exits with code 1.